When I pick "show files" for a disk from the disks window, the search window opens but does not show that disk's files. I have to search again by hand. Choosing the command on a disk should open the search window already listing the files of that disk.

Right now runDiskCommand handles Workspace::DiskCommand::ShowFiles by calling morFindfilesClick(). That opens the search window, which is probably the same thing the menu entry does. The disk number it is given is simply dropped, so the window comes up in whatever state it was left in. Verify already passes the disk on to verifyDisk. ShowFiles should do the same and pass the disk on to the search window. I keep morFindfilesClick() so the window is still created and shown through the usual path. After that I tell m_searchWindow to show the disk with a showDisk(disk) call. That method needs to exist on SearchWindow, so I still have to check how it starts a search scoped to one disk. m_searchWindow has to be valid once morFindfilesClick() returns, which I also need to confirm. This file also needs the searchwindow header.

The search likely runs in the background. The test that presses Return on a disk row should wait until the window is no longer searching, with a generous timeout. It should then check that the results model holds exactly the files of that disk, which is two in the test data.